Every bullet recomputes the sine and cosine of its heading each frame, even when the heading has not changed since the last step. With many bullets on screen, this is wasted work on a hot path. Bullet stepping should avoid the repeat while producing the same positions as before.

Each bullet step, such as CBoss1Bullet::StraightMotion and Step, CBoss2Bullet::Straight, CBullet::Move and the CBullet_n, _q and _r moves, calls std::cos and std::sin afresh on the heading in radians. Many bullets keep the same heading frame after frame: Step never changes angle, and StraightMotion and the others keep it whenever angularVelocity is zero. So most of those calls are repeats. My plan is to give the CBullet base one SinCosMemo member, trig, that holds the last radian input and its pair. Each step then reads cos and sin from trig.Of. I am not doing a lookup table, because results must match the exact values to keep replays deterministic.

The member is marked as not state. It must stay out of any hashing or save logic. That still needs a check in those paths, and copying a bullet must stay harmless. CBullet_n already works in radians and passes angle directly. A test should compare positions over many frames, with and without turning, against direct std::cos and std::sin, bit for bit.